Importing an audio or video file as a meeting currently leaves a copy of the user's media in the account's folder while the import runs. The user's recording should never be written beside the account. The import should still pace itself like an upload and decode and segment the file as it does today.

Per its class comment, ImportArea copies the user's file into the account's folder at an upload's pace, decodes it, cuts it into one segment per voiced stretch, and then removes the copy. That means the media sits on disk beside the account for the whole import. If the import fails, or the process dies before cleanup, the copy may be left behind. The copy only exists to simulate an upload. Reading the original at the same pace, and hashing it as it goes, gives the same progress behaviour without writing anything.

I will change the copy step into a paced read of the file where it lies. Decoding then works from the original path, and the removal step goes away. The own thread, running past the point where the application stops listening, and the state stream all stay as they are. The code that builds and deletes the copy path probably needs a look. A test should check that no file appears in the account's folder during an import or after it, and that segments and progress reporting are unchanged.